When a run fails or is stopped partway, the old inversion matrix files (maginv3d.mtx or gzinv3d.mtx) that tile setup deletes are lost for good. A failed run should leave each tile folder as it was before the run, so a user does not lose earlier results.

Right now IterAll::add_tile calls std::filesystem::remove directly on the tile's matrix file, which is maginv3d.mtx when ISMAG is set and gzinv3d.mtx otherwise, under DATAD/tile_folder. It discards the error code, and nothing remembers the file was there. The program is moving to a process-wide run record, RunFiles in fileio/run_files.h. That record undoes the run's files when the run fails or is stopped, and the log is spared. Elsewhere, grid_points and remove_misfit_grids already switch their bare removals to run_record::remove_file. A plain remove here would be the one deletion the record can't reverse, so I'm routing it through run_record::remove_file too, with the same path. I expect that helper to set the old file aside so the record can put it back if the run fails, and to let it go when the run is kept. I still need to check that it stays quiet when the file is missing, as the old error_code form did.

The early return for tiles with data_count of 20 or fewer still comes after the removal, so those tiles lose their matrix the same way as before. A test should run a setup that fails after this point and check that each tile's matrix file is back with its old content. It should also check that a run that succeeds leaves the file gone.